When an internal error occurs while an exception is being handled, the offer to mail the bug report reads the mail recipients from the facility's global options. It should use the options actually in force for the exception being handled, because per-module options can differ from the global ones.

Right now Ask fetches Facility() and reads MailRecipients from facility.Options. That field holds the options compiled into the module carrying the facility, along with any changes made to them at run time. The central handler is changing. It will fill facility.HandlerOptions through ChooseExceptionOptions for the faulting address and module, and it will set HandlerOptionsInForce while it runs. The screenshot, dialog, web page, reproduce request, auto-crash and terminate-action paths are all moving to CurrentOptions(). An internal error usually fires in the middle of handling, so reading the global options here could mail to recipients belonging to a different module's configuration.

I'll switch this to CurrentOptions() and keep the null check. It probably returns null when no options exist at all, and in that case the recipients stay empty and we fall through to the "send by hand" box. Reaching into facility.HandlerOptions directly would be wrong outside a handler, so the helper is the right call. A test should check that MailRecipients set only in the handler options reaches the mailer during handling, and that the global ones are used otherwise.